Saving a named setting set can fail partway and leave a mess. If the set's file is written but the settings list cannot be updated, that file stays changed on disk, and the model's preset copies keep the captured values. The name dialog has already closed by then, so the user loses what they typed. A full list gets the same generic "not stored" message as any other failure. Wanted: a failed save stores nothing at all, reports the actual cause, and keeps the name dialog open so the user can try again or cancel.

Today SaveSettingSet runs the name dialog first. Only when it returns 1 does it find the model record and call AddSettingSetEntry, passing a callback that clears leftover temporaries, runs CaptureSettingSet into the record and writes the set file. If any of that fails, it puts back the DEVMODE's name and UDDriverSetting_Pinfof, calls ReportSettingsNotStored over the page, and returns. By then the dialog is gone. AddSettingSetEntry returns 0 for every failure: list full, no free number, file not written, and list section not written. The caller cannot tell these apart.

The worst of these is the last one. The file is deliberately written before the list names it, so a failed WriteProfileSection leaves a written file under a number the list does not name. That number may already have held a file from an older save, and that file is now overwritten. CaptureSettingSet has also changed record->PresetInfo and record->PresetDefaults, and nothing restores them. So I give AddSettingSetEntry a second callback, unstoreFile, which it calls only when the list write fails after the file was stored. It also returns -1, not 0, when the list is full or no number is free, so the caller can show the warning from text 10301 in that case. Since the signature changes, any other caller of AddSettingSetEntry needs a look.

To put the file back, I read it before writing. ReadFileBefore opens the path and reads into a buffer of kSettingSetFileBytes * 4 bytes. It treats the file as existing only if the read succeeds and comes back shorter than that buffer. A file that cannot be read whole is taken as a stray from an older save, so it gets deleted rather than half restored. PutFileBack deletes the file when it did not exist, and treats ERROR_FILE_NOT_FOUND as success. Otherwise it writes the old bytes to a ".tmp" sibling, flushes, and renames over the set file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temporary if that fails. It follows the same write-then-rename approach the set file uses. If the put-back itself fails, NotePutBackFailed records it with the path, as the overlay store now does for its retired record.

Storing moves into the name dialog's OK, through StoreNamedSettingSet, so that a failure can keep the dialog open. I considered reopening the dialog from SaveSettingSet after a failure. That would lose the dialog's state and spread the logic across two places, so storing at OK is cleaner. OK saves the old name and Pinfof, sets the new ones and stores. On failure it puts both back and returns TRUE without EndDialog. Cancel still reaches SaveSettingSet's existing restore and stores nothing. StoreNamedSettingSet saves the record's preset copies before the attempt and restores them whenever the result is not positive. It reports over the dialog window: the list-full warning for -1, ReportSettingsNotStored with kSetFileNotWritten and the path when the file write failed, and the plain report otherwise.

There are edge cases. When the list is full, storeFile never runs, so `before` stays empty and nothing needs undoing. When the file write itself fails, AddSettingSetEntry should return before the list is touched. Whether it calls unstoreFile in that case, and whether a half-written file is left, still needs a check in the lines I am not changing. A missing record or section fails before anything is written.

Tests should pin down several things. A list-section write failure must restore an older set file byte for byte, or remove the file when none existed, and must restore the record's preset copies. The dialog must stay open with the DEVMODE name unchanged. A full list must show the specific warning and leave no file behind. A successful save must still list the set and close the dialog with 1.